Sorting a long list of names by keys costs more memory at its peak than it should. Today every entry's family is tracked alongside the keyed entries until the names are grouped, and the result is a separate vector per family. The peak should come down without changing any order the sort produces. If the fix caps how many key families one call can take, that cap must be documented, and asking for more families must fail with std::length_error rather than misbehave. Tests should prove that every family up to the cap still sorts correctly.

Right now sortByKeys returns a vector of vectors of positions, and the test helper named takes a const std::vector<std::uint32_t>&. Each name's family is kept outside the keyed entries until grouping, so that family table sits in memory at the sort's highest point. The plan puts the family into the head itself. The count byte in a head only needs to reach KeyGoesOnPastHead, which is HeadKeyBytes + 1 = 8, so its upper four bits are spare. That gives room for up to 16 families, with FamilyShift of 4, and anything more has to throw std::length_error. Storing the family in the head, instead of adding a side table or widening Keyed, keeps the entry at 12 bytes and removes the extra table from the peak. The results also change shape: they become one block of runs, where indexing a family gives a std::span<const std::uint32_t>.

In this test file, named therefore has to take a span. The existing calls that pass plainOrder's vector still convert to a span implicitly, so the current tests stay as they are.

The new test needs to fill the family field completely. I'll write a maker that chooses the family from the name's last byte mod 16, with an empty name going to family 0, and that uses the name itself as the key. That can put names into every family from 0 through 15, including the all-zero and all-ones values of the nibble. If a family value leaks into the count, or the count leaks into the family, entries will land in the wrong run or in the wrong order. To also exercise the ranked path, family 3 gets an identity rank table where byte 0 keeps its zero-initialised rank. A zero byte then drops out of the key in that family, so its expected order compares names with the '\0' bytes erased, and breaks ties by the name. The other fifteen families are written out, so their expected order is plain name order. Because equal names may come out in either order, the comparison goes through named.

The test should check that exactly 16 runs come back, that each run matches its expected order, and that passing a seventeenth family throws std::length_error. What generated(5000, 16) actually produces still needs a look to confirm that the names reach every family and contain zero bytes. With 5000 names the list is probably long enough to take the two-thread path.